The reply security tests build their secure SMTP test server the same way three times over: the certificate, the key, whether TLS starts at once or after STARTTLS, and the expected login, all spelled out inline each time. This repetition makes the tests harder to read, and a change to how such a server is set up would have to be made in every copy. One test also wraps its password-store setup in an extra nested block that adds noise. The setup should read once and plainly, and each test should still check exactly what it checks today.

Three tests in the ReplySecurityTest suite each construct an AiosmtpdServer from a braced options value holding an AiosmtpdServer::Tls with files.certificate, files.key and an implicit-TLS flag, plus .login = kLogin. The StartTLS test passes false for that flag and the two implicit-TLS tests pass true. Only the certificate files and that flag vary, so the rest is repeated boilerplate. This fits a wider tidy-up I am doing elsewhere: braces around a one-line if body, explicit `= {}` on aggregate members, and a table replacing the switch in Form_reply::reportStopped.

I will add a small file-local helper next to secureServer that takes the issued TestCertificates::Files and the implicit-TLS flag and returns the AiosmtpdServer::Options for a server that accepts kLogin. A comment on it will say what kind of server it describes. I considered folding the port and Security choice into the same helper so that it also produces the SmtpServerInput. But the server has to exist before its port is known, and the two are read at different points in each test, so I keep them as two separate helpers. Keeping the flag as a plain bool matches how the Tls struct already takes it. A named parameter or an enum would be clearer, but it would reach past this file.

In the refused-password test, the SmtpServerStore that seeds the outdated password sits inside its own block. I am flattening that block so the store is an ordinary local. As a result the store now lives until the end of the test instead of closing before run.reply. I still need to check that SmtpServerStore does not hold on to settings in a way that could hide the forgetting of the password, or interfere with it, while the composer runs. If it does, the test could pass or fail for the wrong reason, and the scope should stay.

No new test is needed, since this is a restructuring of test code. The existing tests are the check: the StartTLS test still has to send over STARTTLS with the password-window password, the refused-password test still has to forget the outdated password and ask again, and the unverified-certificate test still has to ask about and trust the self-signed certificate. Each should keep the same assertions and pass as before.